The scan pipeline's source reaches straight into the layers that sit above the carving code. It includes the NTFS rebuild and disk-image headers and calls their functions by name: saved-scan loading and the offer prompt, thumbnail and preview cleanup, and the MFT chunk list. Because of this the scan code cannot be built or tested without the rebuild, recovery and saved-scan code being linked in. The scan should depend only on the carving seams and keep working unchanged when those layers are absent.

Right now this file includes Rebuild/NtfsRebuild.h and Recover/DiskImage.h. PrepareScanPlan calls AskUseScanSave and LoadScanSaveFile directly. StartDeepScan and EndDeepScan call ClearThumbnailCache and ClearMftChunkList, and EndDeepScan also calls CancelPreviewRequests. Those names belong to the saved-scan, rebuild and preview code. The seam header is being rewritten so those layers are reached through entries that start-up installs, and each call does nothing until then. So this file should call only the seam-side names: OfferSavedScan, LoadSavedScan, ForgetThumbnails, ForgetMftHitChunks and ForgetPreviewRequests. Once it does, the two Recover/Rebuild includes can go.

The saved-scan header keeps LoadScanSaveFile and AskUseScanSave as real functions and points to the seam wrappers that call them. That leaves me a choice: include that header here and keep the direct calls, or go through the seams. Including it would bring back the upward dependency, so I'll use the seams. The clean-up order in StartDeepScan and EndDeepScan stays the same; only the names change. The comment about an earlier scan's MFT groups still applies to ForgetMftHitChunks.

There is one edge case to handle. If no seam is installed, OfferSavedScan probably answers false and nothing loads. That would leave PrepareScanPlan on the fresh AllocChunkStateMap path, and the "LoadSaveDataFailed" message would not appear, which is fine. The clone edition still skips the offer. I still need to check that nothing else in this file uses the removed headers.

A test should pin down three things. With no seams installed, the scan plan allocates a fresh map and shows no message. With a stub installed, the stub's load result is honoured. Start and end each call the forget entries once.